Firmware load options can hold UTF-16 text that starts at an odd address. Today the formatter's "%ls" path reads such text as aligned CHAR16, while the load-option code carries its own byte-by-byte reader. Printing wide text should work at any alignment, so the load-option text can be passed to the formatter directly.

Right now wide_text_argument takes a const CHAR16 pointer and reinterprets it as wchar_t, and the format engine's next_wide_character indexes text[0] and text[1] as CHAR16. That assumes the text is 2-byte aligned. Load options are not guaranteed to be aligned, so the load-option code keeps its own little-endian reader, load_option_unit, and its own surrogate helpers, yet still casts options to CHAR16 when it calls format_into. I am moving the unit reading and the surrogate checks into a shared UTF-16 helper that reads each unit byte by byte. The engine will read through it, and wide_text_argument will then accept a const void pointer. The wchar_t pointer only exists to satisfy the printf checker and is never dereferenced as wchar_t. That lets callers hand over raw bytes without a CHAR16 cast, which is cleaner than having each caller copy the text into an aligned buffer first.

The count of bytes must still match what the engine produces. That covers unpaired high and low surrogates, each becoming U+FFFD, and the precision cut in front of a 4-byte pair. A test should place the units and their NUL at offset 1 of a block of exactly that size. It should cover mixed 1–4 byte characters, a precision of 5, a lone high surrogate, a lone low surrogate, width padding and the empty string.